Restoring a saved state currently accepts any block, however large. A host or preset can hand the plugin a block with tens of thousands of elements, an element with a huge number of attributes, or simply a very long document, and restoring it can then take a long time. Today even a flat block of twenty thousand elements restores. I want restoration to accept a block only within fixed limits on its total size, its element count and the number of attributes on any one element. A block at a limit should still restore, and one just past it should be ignored, leaving the current settings unchanged.

The state tests restore blocks of hand-built XML and check whether they are taken or ignored. The depth cases in ProfondeurReelle cover nesting: comments, CDATA and processing instructions full of "<", and so on. They also include "vingt mille elements a plat", which expects twenty thousand flat elements to restore. That is exactly the kind of block I now want refused. The cost here comes from breadth, not depth, so that case has to leave the depth table and come back in a new test that expects the block to be ignored.

On the processor side, the restore path has to check three bounds before it parses or applies anything: total block size, total element count, and attributes per element. I'll expose them as elementsEtatMax, attributsElementMax and tailleEtatMax so the tests can be written against the real limits rather than copies of them. A test that hard-codes the numbers would drift as soon as a limit is tuned. Each bound gets an "at the bound restores" case and a "one past it is ignored" case, and the element and attribute bounds also get one far-over case: twenty thousand elements, or a hundred thousand attributes.

The off-by-one details need care. The element helper wraps its content in a root and three PARAMs, so n extra elements give n+4 in total. The case at the limit therefore uses elementsEtatMax − 4, and the one just over uses elementsEtatMax − 3. For size, I pad with a comment. I measure an empty-comment document, then subtract its byte count and 9 more from the target, on the assumption that the 9 bytes are the binary wrapper bloc adds around the text. I'm not fully sure of that, so the test also asserts that bloc(taille(tailleEtatMax)).getSize() equals tailleEtatMax exactly, before running the table. If the framing ever changes, that assertion fails loudly instead of letting the size cases quietly test the wrong thing. The attribute builder writes into a MemoryOutputStream, because appending a hundred thousand times to a juce::String would copy the string on every append and make the test itself slow. The new cases call verifierRestauration without the trailing flag the depth table passes; I still need to check what that flag controls and confirm the default is what these cases need.

While I'm in this file, I'll drop its local regler helper, which sets a parameter from a plain value through convertTo0to1. Several test files carry an identical copy, so it moves to a shared header, tests/commun/Reglage.h, as essais::regler, with a using-declaration here so the call sites stay as they are. The other test files that carry their own copy or the inline equivalent need the same switch.

What the tests pin down is the boundary exactly. Each limit restores at its value, is refused one past it, and a grossly oversized block is refused rather than being slowly restored.